The orbit selection and averaging code takes the whole application settings object, and the map input builder takes the whole application context. The result is that the orbit, selection and map layers depend on the app layer. They cannot be built, tested or benchmarked without dragging in every UI setting. What they actually read is a small set: the page date, the orbit reference elements (e, q, i, node, perihelion), the vg window and similar selection conditions. These layers should accept only the selection conditions and the specific data they use, so the dependency on the app layer goes away.

Right now averageSelectedOrbits takes a const Settings& and threads it into weightedSums, averagesOf and writeDistancesFromDriftedRadiant, all of which use only selection fields. The same holds for markSelectedOrbits and SelectOrbits, which read dlg_Y/M/D and the po_* reference values. mapInputsFromTables takes an AppContext just to get settings, selection, db and currentStreamRow. These signatures are the only reason the orbit and map modules include app/settings.h and app/app_context.h, which makes them depend on the application.

My plan is a plain SelectionConditions struct in the orbits layer. It keeps the same field names (dlg_Y, po_e1, po_vC and so on), so the function bodies barely change; only the parameter type and name differ. I'll avoid making it a base class of Settings, and I'll avoid putting templates on the functions. Either would keep the coupling or spread the change. An explicit conversion on the app side, something like selectionConditionsOf(Settings), keeps the direction one-way. For the map builder I'm taking a nullable Database pointer, because the code already has an early return when there is no db. I'm also passing the selection and currentStreamRow explicitly instead of the context. The forward declarations in the headers change to match. The header comments need rewording so they stop mentioning "the settings".

Callers in the app, the tests and the benchmark have to build the conditions from Settings. The benchmark can wrap narrowConditions(). The test helper selectAll still takes Settings and probably converts internally, which still needs a look. The real risk is a field the conversion forgets to copy, since a missed field would silently stay at its default. A test should run SelectOrbits with conditions converted from non-default settings. It should check that the marks, the averages and the mR column match what the settings-based path produced before. It should also check that map inputs built with a null db still carry the date-derived apex, anti-helion and vg window.